In the soak test, the "right answer" action ignores the coin flip that `perform` makes for whether to submit with the button. When no question stands it always submits by key, and otherwise it draws from a separate random stream. As a result, runs with the same seeds do not exercise submission paths as the action stream intends. The right-answer action should honour that choice in every case.

Right now `perform` draws `withButton` from `m_actions` before the switch and uses it for the other actions. `Action::Right` calls `answerRight()` with no argument. Inside, when `m_expected.questionStands` is false it answers "x" with `false`, so the button is never used there. When a question stands it submits with `m_variations.bounded(2)`. So button usage for right answers is tied to the variations generator rather than the action choice, and the no-question case never covers the button path.

I'll give `answerRight` a `bool withButton` parameter, pass the already-drawn value from `perform`, and use it in both branches. That removes one `m_variations` draw per right answer. This probably shifts the later variation sequence (casing and spacing tweaks) for a given seed, which is acceptable for a soak test but worth noting if anyone compares old logs. A test should show that, with fixed seeds, right answers go through both submission paths, including when no question stands.